Today each grab fills a native channel buffer of its own and then copies it into a freshly made Java int array. That means two full-size allocations and a second copy of every frame. We want the planes written straight into the returned Java array. The fake JNIEnv used in our tests cannot stand in for that yet. It needs to let the library pin an int array's elements and release them. It should also report misuse as -Xcheck:jni would: other JNI calls while the array is pinned, unbalanced or mismatched releases, or the pin failing.

The fake JNIEnv fills a function table with only what the library calls: the int array region functions, NewIntArray, ExceptionCheck, FindClass, ThrowNew and DeleteLocalRef. Arrays are plain vectors behind the handle. Every call except the ones allowed with an exception pending goes through noteCall, which records it if an exception is pending. DeleteLocalRef only resolves the env and does nothing else. The grab path is moving from an allocated buffer plus SetIntArrayRegion to NewIntArray followed by a critical pin that is filled in place. So the fake needs GetPrimitiveArrayCritical and ReleasePrimitiveArrayCritical entries, or the test would call through an empty table slot.

The JNI rule that matters is that nothing but the work on the elements may run between the get and the release. I will keep a count of pins still held. noteCall will also record a call when that count is above zero. ExceptionCheck and DeleteLocalRef skip noteCall because they are legal with an exception pending, but they are not legal inside a critical region, so each records itself when the count is above zero. DeleteLocalRef will also count its calls, so a test can see the result array dropped on a failure path. The get itself goes through noteCall before it increments the count, so a nested pin is caught. The release does not go through noteCall, since it is the call that legitimately ends the region.

For the get, I report isCopy as false and hand back the vector's data directly. That way the fill lands in what contents() later returns. A switch makes the get return null without an exception, since a real JVM may do that. The release decrements the held count and counts releases. It counts a bad release when the pointer is not the array's data or the mode is not 0. Any other mode would skip the copy-back or the free on a JVM that did copy.

Tests should check that a successful grab uses one NewIntArray and no SetIntArrayRegion. They should also see exactly one release, nothing held afterward, no bad releases and nothing called while pinned. The mode tests should still match the reference fills. What the grab does when the pin fails probably needs its own test, and how the library reports that still needs a look.